The contraction table for table A code 30 declares its own row layout and its own condition enum, whose values are named after raw flag numbers (kNot176, k177, k176Not177 and so on). The other program carries its own copy of the same idea under different names, so the two tables cannot feed one splitter, and the names hide what they test. I want this table to use the row format and conditions shared by both programs, with conditions named for what they mean ("'s" as has, "'s"/"'d" as is/would). The rows, their order, the count and the behaviour must stay exactly as they are.

Right now this header declares quiblex::ContractionCond with seven values: kAlways, kNot176, k176, kNot177, k177, k176Not177 and kNeither. A comment explains that rule_flag_176 means "'s" reads as "has", that rule_flag_177 means "'s" reads as "is" and "'d" as "would", and that "set" means the value 1. The header also declares a ContractionRow struct with form, cond, keep, becomes, made_with, inserted and final_cls. The 73 rows are written against that local type. The only reason it includes <cstdint> is for the uint8_t enum base and fields.

The trouble is duplication plus opaque naming. The morvel table had its own enum for the same two flags and numbered them differently; its test expected kF15NotF16 for the "he's"/has row. A contraction split run by both programs needs one row type and one condition vocabulary. It should test the two flags by meaning, through the gram_bits names kFlagSMeansHas and kFlagSMeansIs, and not by a program-specific flag number. So I make this header include the shared contraction_split.h, alias ContractionRow to rulea::ContractionRow, and point the local Cond alias at rulea::ContractionCond. The row bodies then change only in their condition names.

I could keep the local enum and convert it where the rows are read, or leave the old names as aliases. Both would keep two vocabularies alive, and the flag numbers would go on leaking into the table. A straight rename is smaller and leaves nothing to drift. The mapping has to be exact. kNot176 becomes kHasClear and k176 becomes kHasSet. kNot177 becomes kIsClear and k177 becomes kIsSet. k176Not177 becomes kHasSetIsClear, and kNeither becomes kBothClear. The shared condition_holds treats a flag as set only when it equals 1, which matches the old comment. I still need to confirm that kFlagSMeansHas and kFlagSMeansIs are the same bits this program called rule_flag_176 and rule_flag_177. If they are not, the "which's"/"what's" has-versus-is choice and the "'d" choice would quietly flip.

One naming wrinkle: the "'d" rows now read kIsClear/kIsSet even though the flag there means "would". That matches the old comment, where flag 177 covers both readings, but I point to the shared header in this file's opening comment so a reader can find what the conditions mean. The aggregate initialisers also depend on the shared struct keeping the same field order (form, cond, keep, becomes, made_with, inserted, final_cls) and compatible types. Because brace-initialisation is positional, that needs a check against rulea::ContractionRow. The count stays 73, and the row order is untouched because the order matters to the lookup.

Once nothing here uses uint8_t, the <cstdint> include can go. Anything in this program that names quiblex::ContractionCond or its old values needs to move to the rulea names. Code that reads the rows should probably now go through the shared splitter rather than a local loop, and that needs a look. The morvel side is being converted the same way, as its test already expects rulea::ContractionCond::kHasSetIsClear.

A test should pin the table size at 73 and check a few spot rows. The "he's" has-row should carry kHasSetIsClear and insert "has" with class 'Y'. The "it's" and "she's" rows should carry kBothClear and insert "is", the rows added so "It's hard" keeps its verb. An "i'd" row under kIsSet should insert "would". It is also worth checking the shared condition logic for both flags clear, only has set, only is set, and both set, because a kBothClear versus kHasClear mix-up is exactly the error a rename like this could bring in.